The automatic measurement finds out whether a click snapped to an edge by resetting and then reading a shared flag in the program's edge state. That hidden side channel is fragile. The click itself should report whether an edge was found, so that rows with no edge are flagged reliably.

Right now PomiarAuto::umiesc clears stan_.Krawedzie.ZnalezionoKrawedz and calls sesja_.Kliknij. It then reads the flag back to decide whether to mark Bledy for a non-area row. This works only because Kliknij's edge search writes into the same shared state, through KursorX, KursorY and the flag. The edge search is being reworked so that it returns its result, a point and a found flag, instead of mutating StanKrawedzi, and the settings become a read-only struct. Once that happens the flag no longer gets written, and this caller would silently stop detecting failures.

So Kliknij should return bool, the search's znaleziono, and umiesc should use that return value. Kliknij returns false when there is no image or the row does not exist. Area rows never reach the edge search, so they return false too, but the obszar(r) check already excludes them. A test should confirm that a point position is left unflagged when the search finds an edge and flagged when it finds none.